RunLoop::runUntil can overshoot its timeout. Between checks it blocks on the wake condition for the time until the next timer or a source's wait hint, and nothing bounds that by the deadline. A short timeout should mean a short wait, so callers get control back close to when they asked.

Right now runUntil works out `wait` from the earliest timer in timerOrder, clamped to between 0 and 0.05 and only when the clock is not manual. It then lowers that to sourceWaitHint when a hint is set and smaller, and blocks on impl_->wake for that long. The deadline computed from `timeout` is never part of the sum. So a caller asking for, say, 10 ms can sit out a whole 50 ms slice, or longer if the initial value of wait is larger, before the loop checks the deadline again. I'll take the minimum of wait and the steady_clock time left until the deadline.

If the deadline has already passed, that remainder is negative, so the wait_for call must clamp at zero. This keeps the existing predicate on `woken`, so a wake still ends the wait early. A test should run runUntil with a predicate that never holds, a tiny timeout and no timers or hints, and check that it returns false within roughly the timeout. It should also show that a timeout of zero returns straight away.